When a frame's edge lies on a LiDAR sheet boundary, or within the margin of one, the frame's cloud is missing the points the margin should bring in from the neighbouring sheet. The nodes on that edge then see only their inner half. The margin should reach across sheet boundaries, so every point within the margin is loaded, whichever sheet holds it.

In loadFrameCloud, the resolver is queried with the bare frame: resolver.query(frame, currentYear, io.cancelled). After the tiles come back, a reach box is built from frame plus margin on every side, and points are kept if they fall inside it. So reach filters points, but it never decides which sheets are fetched. A frame that ends 0.2 m short of a boundary asks for one sheet only. The half-metre margin beyond the edge lies in the next sheet, so those points never arrive.

The fix is to build reach before the query and pass it to the resolver. The later point filtering keeps using the same box. With margin 0 the box is just the frame, so that case behaves as before. The header comment saying the tiles asked for are "those of the frame alone" needs rewording. A test should put the east edge 0.2 m inside a boundary between two demo sheets with margin 0.5. It should check that two tiles are asked for and two are read, and that the easternmost point lies past the boundary but no further than edge plus margin.